A loading scene that uses the resource-load handler starts the background resource load, but nothing reliably tells that scene when the load has finished. The scene needs a "UiLoadingDone" event it can listen for, raised exactly once after the background load completes. The event should arrive through normal UI system updates on the main thread, so the scene can move on to its next screen without polling resource state itself and without ever seeing the signal twice.

Today `UiResourceLoadHandler` starts the background load once, and `UiSystem::Shutdown` waits for the worker. `ResourceManager::IsBackgroundLoadDone` reports completion, and `WaitForResourceLoads` returns once nothing is left. What is probably missing is the link back to the scene that asked for the load. A loading scene created via `UiSceneManager::CreateTemplate` and set as the start scene has no event to react to. I still need to check exactly where completion is detected now and whether anything raises a done event at all.

I want the check to live in the UI system's update path. Each `Update` can ask whether the background load is done and, on the first frame that it is, raise "UiLoadingDone" on the scene that owns the handler. The other obvious option is to raise the event from the worker thread's completion callback. I'm rejecting that because listeners would then run off the main thread while the scene stack may be changing. Edge-triggering matters here. After the load is done, `IsBackgroundLoadDone` stays true, so the handler or system needs a latch. Otherwise the event fires on every later frame. The loader itself must still run only once, even though the handler is attached to a template that gets instantiated. There is also a case where the load finishes before the scene is pushed, or before anyone listens. The latch should be checked in update, not set at queue time, so a listener attached after the first update still hears the event.

The test builds a real temp hierarchy with one blob and registers a counting loader queued for background load. It creates a "loading" template carrying the handler, starts the UI system on it, and runs one update to push it. It then attaches a listener to the single stacked scene and spins updates with a bounded loop until the event arrives. After a few extra updates, it asserts the event count is exactly one and the loader ran exactly once.